A font property's row in the property bar shows the stored text, such as "Arial,120,-US,204,", which is hard to read. The row should show the face, the size in points and the style, for example "Arial, 14, Bold Italic", so the font is readable at a glance.

The stored text of a font, produced by TextOfFont, packs the face, the size in tenths, a style code and the charset into comma-ended fields. That form suits the saved file, but it is probably what the bar's value column shows now. I want a separate display form next to TextOfFont, so the stored text stays untouched for the round trip. It takes the family, then the point size printed with QString::number so that 12 stays "12" and not "12.0". It then adds any of Bold, Italic, Underline and Strikeout, joined by spaces. Bold counts from weight QFont::Bold upward. With no style, the row ends after the size.

The bar code that fills column 1 for font properties has to call this form instead of the stored text. I still need to check where that happens. The test should pin three cases: underline with strikeout, a plain font with no style part, and a 14-point bold italic font.